The palette control's dispatch table is written out by hand, member by member. It repeats the DISPIDs, names and signatures that the _UCFormChoice interface already declares, and it needs lambdas to adapt by-reference arguments. Nothing keeps the two in step. A member added to the interface but missed in the table would silently fail when called by name. The table should come from the interface's own member list, so the two cannot drift apart.

UCFormChoice::dispatchTable builds its table by listing each method and property again. That covers ClearNoteText, RedrawNoteText, UpdateSelected, SelectItem, PageNr, MaxPageNr, SetPageNrNoEvent, PageNrVisible and the put-only language. Each entry carries its DISPID and string name. RedrawNoteText, SelectItem and SetPageNrNoEvent each go through a small lambda, because by-name callers hand over arguments as mutable references. The header repeats the same members yet again as pure virtuals and overrides. I am turning the interface into a single X-macro list, UCFORMCHOICE_MEMBERS. From it come the pure virtuals, the overrides in the class through VELMORA_DUAL_OVERRIDES, and the dispatch entries through the builder's members<_UCFormChoice>() call. The builder then has to adapt by-reference arguments itself; I believe the shared dual-interface support does this, but I still need to check. language is not in the list, so it stays an explicit put. Because put_language already takes a const string reference, the member pointer can be used directly with no lambda.

The DISPIDs and names have to stay exactly as they are, 1 through 8 for the listed members, because hosts bind by name or id. The DISPID_language constant must still be declared somewhere after the old enum goes; that needs a look. UCPlayMusic and UCTest get the same treatment, which probably means a default dispatchTable in the base. The test should create Ravelle.UCFormChoice and check that every listed member answers by name.